The listening Unix socket gets whatever permissions the process umask happens to allow, so who can connect to the broker depends on the environment it was launched from rather than on anything we decide. I want `listen_unix_socket` to take the file mode the socket should have and to apply it every time. That includes the case where a stale socket file is replaced. The file should never exist with wider permissions than owner-only before its final mode is applied. A mode with bits outside 0777 should be refused with a clear message that shows the mode in octal.

Today `listen_unix_socket` creates the socket, binds it, and on EADDRINUSE checks whether the existing path is a socket nobody answers on. If so, it unlinks it and binds again, then listens. Nothing touches the file's permissions, so the bound socket inherits the process umask. The same call can leave a socket that anyone can connect to or one only the owner can, and callers have no way to choose.

I'm adding a `mode_t` parameter before `backlog`. I considered only calling `chmod` after `bind`. That would leave a window where the file exists with umask-derived permissions. Instead I wrap both bind attempts in one small lambda. It sets the umask to 0177 around the `bind`, so the socket file starts owner-only or narrower. It then restores the previous umask, saving and restoring `errno` across that call so the EADDRINUSE check still sees the bind error. The stale-socket retry goes through the same lambda. After either bind succeeds I `chmod` the path to the requested mode, and only then call `listen`, so no connection can be accepted before the final mode is in place. A `chmod` failure is reported like the other OS errors. Any mode with bits beyond 0777 is refused up front, before the address is even built. The message formats the mode in octal with `snprintf`, which needs `<cstdio>`.

Every caller of `listen_unix_socket`, probably the broker's serve path and some tests, has to pass a mode now, and I still need to check which value each one wants. Tests should pin down several things. The socket file ends up with exactly the requested mode, both for a narrower and a wider value. The same holds after a stale socket is replaced. A mode like 01777 fails with the octal text. The process umask is unchanged after the call.